The hash table capacity-report test sets up a table of clustered keys by inserting 200 of them, then only checks the shift. It never checks that this growth happens quietly, that every insert succeeds, or that the table stays consistent. The test should pin all of that down, so that a regression here cannot slip past.

CapacityReportsKeepTheTable fills a table that uses vorn_test::TopBitsHash with 200 keys of the form i << 8. It ignores the result of try_emplace and checks only that _Shift() reaches 12. With clustered hashes, that growth is driven by probe distance, not by the load factor. If the growth path ever logged or threw a report, or silently dropped an insert, this test would not notice until the later reserve check, and then it would point at the wrong cause. I want the setup itself to prove that growth never reports.

So I'll wrap the fill in a KRTAbendCapture and require that each try_emplace returns true in .second. After the fill I'll expect the capture count to be zero and require vorn_test::CheckInvariants(t). That shared helper now checks the stored hashes and that every entry can be found, so it covers "every key stays findable". I'll add a negative lookup for 200 << 8, a key never inserted, so a broken find that matches anything cannot pass. The header comment gains the note that growth never reports. The "before" snapshot and the reserve overflow checks that follow stay as they are.